The save and open file dialogs always show fixed English titles ("Save drawing", "Open a drawing"), whatever language the window is set to. They should show a title in the window's language, chosen by whoever opens the dialog, so that saving a film asks with its own words.

Today FileDialogPort takes only a path and a filter. QtFileDialog hard-codes "Save drawing" and "Open a drawing" as the titles it passes to QFileDialog, so a French window gets English titles, and a film save is titled as if it were a drawing. The dialog knows neither the language nor the purpose, so the title has to come from the caller. The fix is to add a leading title parameter to both methods of the port and pass it straight to QFileDialog. I am not looking up the language inside QtFileDialog, because that would tie the port to the window.

Every implementer has to follow the new signature: QtFileDialog, the SessionRecorder's State, which forwards to its inner dialog, StartDialog in the story player, and this test fake. The fake records the title in its Ask, next to kind, start and filter, so tests can check it. The callers, probably the film part and the drawing files code, still need a look so they pass a title from the window's language through Text. A test in French should pin the SaveFilm title, the film filter, and the proposed name for an unnamed drawing.